Chart windows can shrink to a fixed small size, and tiling can squeeze them until the axis titles, legend and bar labels crowd out the plot or overlap it. A chart should never get smaller than what keeps a readable plot with all its texts. A bar chart with a few dozen bars should stay wide enough to label every bar. Tiling should respect these sizes.

Today the chart widget sets a fixed minimum of 120 by 90 whatever the chart holds. That is too small once axis titles, tick labels or a legend take space around the plot. ComputeChartGeometry already measures all of those texts for a given target. So rather than rebuild that arithmetic, I lay the chart out in a large square (4000 by 4000). The gap between that square and the plot rectangle it gives is exactly what the texts take. I then add a minimum plot of 12 line heights wide and 6 high. For bar charts with at most 60 points, the plot width must also fit every label. That is the count times the widest along-axis extent plus a line height, plus one, using AlongExtent at the bottom axis label angle. Beyond 60 bars I give up on labelling every one.

The widget then reports this size through minimumSizeHint, rounded up and never below the old 120 by 90. Refresh calls updateGeometry so that new labels change the hint. The main window's tiling asks each frame for its minimum. Since tiles may now run past the area, the MDI area gets scrollbars as needed. A test should check three things: the size grows with longer labels, it stops counting bars above 60, and with no bars it stays at the roomy-layout margins plus the base plot size.